The automatic audit download window does not follow a change of program language while it is open. Its title, the three frame captions, the state tooltip and the connection state shown all stay in the language that was active when it opened. Its size is also a fixed pixel value, so in larger fonts or longer translations the report area can end up cramped. When the mouse passes over the state, the bold text can widen the label and make the layout jump. The window should retranslate itself on a language change and size itself to its contents.

Today the `frmAuto` constructor does all the text work once. It calls `setWindowTitle` with text id 001001, sets the `LblEstado` tooltip with 001035, and passes translated titles straight into `Marco`, which hands them to the `QGroupBox` constructor. Then it calls `resize(520, 320)`. The state label gets its text by a direct connection from `BajadaAuto::estadoConexion` to `QLabel::setText`. Nothing in the window listens for `QEvent::LanguageChange`, so a language switch leaves every caption as it was. The fixed pixel size ignores both the font and how long the translations are.

My fix is to move every translated string into one `PonerTextos` method. The constructor calls it once and `changeEvent` calls it again on `LanguageChange`, passing the event on to `QWidget::changeEvent` afterwards. For that, `Marco` stops taking a title, and the group boxes get their titles in `PonerTextos`. Other windows in the program, such as `FrmComm` and `frmDebug`, are moving to the same shape, so I follow it here rather than invent something separate.

The connection state is the hard part. The label holds text that `BajadaAuto` produced in the old language, so I can't just set it again. I'll put the three known states in a small table of text id and default text, with 001005 "Conectando...", 001006 "Conectado" and 001007 "Desconectado". The signal will go to a new `MostrarEstado` slot. It compares the incoming text with the current translation of each entry and stores the matching index in `estado_`, or -1 if none matches, and then shows the text. `PonerTextos` then redraws the label from `kEstados[estado_]` only when `estado_ >= 0`. This assumes `BajadaAuto` builds those messages from these same ids; that still needs a look. If it does not, the match fails, `estado_` stays -1, and the label keeps whatever it was given, which is no worse than today. `estado_` needs a member in the header that starts at -1, so nothing is drawn before the first report arrives.

For sizing I drop `resize` and derive minimums from font metrics. `Txt_Reporte` gets a minimum of 48 average character widths by 8 line spacings. The hover code already makes the state bold under the mouse. To stop that from moving anything, `PonerTextos` measures every state's translation in a bold copy of the label font and sets the widest as `LblEstado`'s minimum width. `LblHoraActual` gets the width of "00:00:00" so the ticking clock does not nudge its frame. These widths belong in `PonerTextos` and not in the constructor, because a new language changes them. `std::size` on the table needs `<iterator>`.

There are a few edge cases. The table loop in `MostrarEstado` does not stop at the first hit, so if two translations were identical the last index would win. They would render the same text anyway, so that does no harm. `PonerTextos` must run after the labels and frames exist, so the constructor calls it only after the layout is built. `LblHoraComunicacion` shows `bajada_->textoHora()` and is not translated here, so I leave it alone.

A test should open the window, feed a state through `estadoConexion`, switch language, and check four things: the window title, the three group box titles, the tooltip and the state text all show the new language's strings. It should also check that an unknown state text survives the switch unchanged. It should confirm that `LblEstado`'s minimum width is at least the bold width of each state, so the window's size does not change when the mouse passes over the state.